The control window's view row has no way to align the panes' movies with one another. Someone lining up several recordings of the same event has to nudge offsets by hand. The row should have an Align button that opens a menu for aligning the panes by their sound or by a flash. It needs its own icon, label and tooltip like the other buttons, and it sits after the Sound button.

In ControlWindow's constructor every toolbar button is made through makeButton from a Look (an icon name, a label and a tooltip). The view row is filled from an initializer list that runs btnMainWindow_, btnFrameSet_, btnDivider_, a separator, btnController_, btnScale_ and btnSound_, and it ends with a stretch. Nothing there offers alignment. I add btnAlign_ the same way, with the icon "btn_ctrl_align", the label "Align" and a tooltip naming both sound and flash. I append it to the view list after btnSound_, because it belongs with the sound control and should not break up the playback row.

The button itself runs no command. The header describes it as a button that opens a menu of the alignment commands, so I set QToolButton::InstantPopup. A click then drops the menu straight away and does not need a press-and-hold. The menu is probably attached by whoever reads btnAlign() through the new accessor, so that wiring needs a look elsewhere. The header initialises btnAlign_ to nullptr, so nothing points at garbage until the constructor runs. A test should check that the button sits in the view row and that its popup mode is instant.